Terrain can be loaded today only from the command line or a script's TERRAIN statement, so someone working in the window cannot load an elevation model or drape an image over it. The File menu should offer both actions, with draping available only once a terrain is open.

Right now fileMenu offers "Add layer file..." and "New … layer" but has no entry for ground. I want two new items there, "Open terrain..." and "Drape image...", both going through the existing browse dialog and an openTerrain(state, model, drape) helper. I pass no extension filter because elevation models and drape images come in many formats. Draping needs a model to drape over, so the menu item is enabled only while viewer.terrain() is non-null. The browse callback runs later, and by then the terrain may be gone, so inside it I check state.viewer.terrain() again. I then reopen the terrain with the current t->settings().model plus the chosen image. Reopening seems better than adding a separate "set drape" path, because Viewer::openTerrain already builds everything from one TerrainSettings.

Some points still need a look. Reopening probably drops a non-default exaggeration. I also need to decide whether a terrain opened from the menu should count as an override, like openTerrainOverride does for the command line, so that later scripts' TERRAIN statements don't replace it. The helper must report a ViewerError and keep the ground it had. Tests should check that the drape item is disabled when there is no terrain and that draping keeps the current model path.